A clip's `_droptarget` property does not give the right answer. After a script drags a clip with startDrag and drops it with stopDrag, that clip should report the slash path of the clip it was over, for example "/a/b", or "/" for the root. Every other clip should report an empty string. Drag-and-drop movies rely on this to decide where an item landed.

Today `InputState` has a `dropTarget` string whose comment calls it the `_droptarget` of the last dragged clip. Nothing records which clip was dragged once the drag ends, so no clip can tell whether that value belongs to it. `ClipStartDrag` sets `in.dragged` and the offsets. `ClipStopDrag` only resets `dragged`, so once the drag ends the link to the dragged clip is gone. I'll add a weak `dropSource` to `InputState`. `ClipStartDrag` sets it and clears `dropTarget`. `ClipStopDrag` leaves it alone, so the value still holds after the drop until the next drag starts. `ClipDropTarget` returns `dropTarget` only when the clip's instance is that source, and "" for any other clip. Using a weak pointer means a removed clip doesn't stay alive.

For the string itself I need `SlashPath`. It takes the dotted `Path()`, strips a leading "_level0", turns dots into slashes, and gives "/" when nothing is left. The hit test that finds what is under the pointer is `ButtonInput::DropTarget`. It walks the display list from the top, skips the dragged clip, masks, invisible objects and buttons, and prefers the innermost clip. I still need to call it while dragging or at stop and store the result, and to hook `ClipDropTarget` up to the `_droptarget` property. Tests should check these cases: a dropped clip reports "/b"; a nested target reports "/a/b"; a drop over nothing gives ""; an undragged clip gives ""; a new drag clears the old value.